Internally tagged unions can only be read from an object whose tag member holds the alternative's name as a string. Input that gives the tag as the alternative's index, or that uses the array form (the tag first, then the alternative's fields in declaration order), is rejected. Both should be accepted. In the array form a length error should name the record as "variant Union::Alternative". Schema authors also need a way to mark a member that an object may leave out but the array form must always contain. The `actions` member of the button-mappings wire record is one such member.

Right now `TaggedCodec::decode` fails with a type error naming "internally tagged enum" as soon as the first token is not `begin_object`. Inside the object, the tag value must be a string that `find_name` resolves, and a value that is not a string fails as "variant identifier". `RecordCodec` already has an array reader, `decode_sequence`, but it is private. Its length error always uses `schema.name`, and it decides whether trailing elements may be omitted only from `kinds`. Any field that is not `FieldKind::required` can therefore be dropped from the end.

I'll move tag parsing into one helper, `decode_tag`, so the object path and the new array path share it. It accepts an `unsigned_integer` below N as an index and fails with "variant index 0 <= i < N" otherwise. A string is looked up by name as before. When `decode` sees `begin_array`, it hands off to a sequence path. That path reports an immediate `end_array` as an invalid length of 0 for the internally tagged enum. Otherwise it reads the tag, dispatches over the alternatives with a fold, emplaces the chosen alternative and calls the record's `decode_sequence`. I'd rather reuse `decode_sequence` than write a second element loop, so it becomes public. It gains a `shown` parameter that defaults to `schema.name`, which keeps existing callers and their messages unchanged, and the tagged path passes "variant <union>::<alternative>". That string is a local `std::string` that outlives the call it is passed to, so handing it over as a `string_view` is fine.

For members that must appear only in the array form, I considered a new `FieldKind`. That would leak into object decoding, encoding and every switch on `kinds`. A separate `sequence_required` flag on `Field`, set through a constexpr `required_in_sequence()` that returns a modified copy, leaves object behaviour alone. `field_sequence_required` folds it with `FieldKind::required` into the `in_sequence` array, and the completeness check in `decode_sequence` uses that array instead of `kinds`. The `required`, `optional` and `defaulted` builders now initialise the flag to false explicitly.

Edge cases: an index equal to N is out of range because the check is `>= N`. Negative integers are probably a different token kind, so they fall through to the "variant identifier" type error. A duplicate tag in the object form is still caught before `decode_tag` runs. In the array form the tag is consumed first and the rest is a plain record sequence. The record's own rule about trailing omissions then applies, with `in_sequence` deciding which fields may be dropped.

Beyond this file, the button-mappings wire schema marks `actions` with `required_in_sequence()`, so `{}` remains valid but an array must give `actions`. Other schemas that build `Field` aggregates directly, if any, will need a look because the aggregate has grown a member.

Tests should cover: an object tag given as a name and as an index; an out-of-range index and its message; `[]` producing the length-0 error; `[tag, fields...]` decoding each alternative, including with trailing non-required fields left off; and a missing trailing field, whether required or marked required-in-sequence, producing a length error that mentions "variant Union::Alternative". For the button mappings, `{}` should still decode, while an array that stops before `actions` should be rejected.